Scripts can create textures, materials, meshes, objects, billboards, curves and HTML pages through the object factory functions, but there is no matching way to create a joystick or a mouse input object. Script authors should be able to call NewJoystick and NewMouse the same way as the other factories, so input devices can be obtained without special handling.

Today CVmObjectFunctions::AddFunctions registers factories such as NewHtmlPage, NewBillBoard and NewCurve. Each one either returns a freshly built script object through ReturnObject or defers to a class helper, as NewObject does with CVmObj::Make. Input devices have no entry at all, so a script calling NewJoystick or NewMouse probably fails as an unknown function. I'm adding two small handlers in the same one-line style. They need the CVmJoystick and CVmMouse headers from media/script, next to the mesh script includes. The joystick needs a device choice. I'll pass -1, which I intend to mean "the first joystick that answers". That meaning has to be checked against the CVmJoystick constructor, and it is probably also how the class's own script constructor behaves. The mouse takes no arguments and should match what that class's factory produces.

Neither handler reads its arguments, so extra script arguments are ignored. A script that wants a specific joystick index still has to go through the class constructor. Both names also need declarations in the header. A test should show that each function is callable from a script and returns an object of the right class. It should also cover the joystick case where no device is attached, so the behaviour with index -1 is pinned down.